When a run is given a case log (--log), the log holds nothing about what the analysis found or about the sources and what reading them met. The record of a run should carry both, so that someone reviewing it later can see what was concluded and from what inputs.

Today AnalyzeAdded runs RunAnalysis, refuses with status 64 when there are no sources, then summarizes the result and prints its warnings. Nothing from that path reaches a case log. The case log belongs to the run, yet the analysis code sits deep below the command handlers. Threading a CaseLog pointer through AnalyzeSources, AnalyzeAdded and every caller would change many signatures for what is an optional side record. Instead I'll keep one per-run pointer in an anonymous namespace, with CurrentLog and SetCurrentLog to read and set it. Small LogAnalysis and LogSources wrappers do nothing when no log is set, so runs without --log behave as before.

LogAnalysis goes right after the no-sources refusal. A refused run then records no analysis, and a run that did analyse records it before summarizing. The command that opens the log still needs to call SetCurrentLog, and probably to clear it before the log object dies. LogSources still needs callers wherever reading progresses. Tests should check that a --log run's file contains the analysis section and the source identities, that a run with no sources writes no analysis entry, and that a run without --log behaves unchanged.